In the deformable object setup, the per-array width inside the shared arena is called "passo". The rest of the simulation uses "passo" for a time step (passoAtual, avancarPasso), so this code reads as if it were about stepping. The memory width needs a name that clearly means array size in doubles, with no change in behaviour.

Today the constructor of ObjDeformavel gets a width from passoArray(n), which rounds the node count up to a multiple of 8 and adds 8. It uses that width twice: to size the arena as width times numArrays(solver), and in the pega lambda to advance the proximo pointer from one array to the next. The name "passo" reads as stride, but in this codebase the same word means a simulation step. Someone reading the constructor next to the time-stepping code could easily think the value has something to do with iterations. I rename the helper to larguraDeArray and the local to larguraArray, so the name says what the value is: the number of doubles each array occupies.

This is a pure rename. The arithmetic, the arena size and the zero-initialisation stay exactly as they are. The make_unique<double[]> call still value-initialises the arena, which the frame-1 dump relies on. The helper lives in an anonymous namespace, so no other file should refer to it, though a quick search is still worth doing. No new test is needed. The existing build and output comparisons should produce identical frame files, and that is what confirms nothing moved.